Importing a batch of files into a project commits each file's node row on its own, so every file pays a separate commit. To avoid that cost, the batch import currently relaxes flushing on commit. Imports should instead store a whole group of prepared nodes at once, all or none, so fewer commits are needed and a failed group leaves no partial rows.

Today `upsert_node` writes one node row, and the batch importer calls the per-file path, one commit per file. To keep that affordable, it relaxes `synchronous` through `set_flush_on_commit` for the duration of the batch. I want the importer to prepare and copy several files first, then write their rows together, so the database layer needs a call that takes a span of `AssetNode` and stores each one exactly as `upsert_node` would. I'll open an immediate `Transaction` so the write lock is taken up front rather than on the first upsert, and loop with `RETURN_IF_ERROR`. If any upsert fails, returning early drops `tx`, which rolls back, so nothing from the group persists. The messages are then "Could not start node transaction", those of `upsert_node`, or "Could not commit node transaction", and the header comment has to state them.

I'm reusing `upsert_node` rather than writing new SQL so the merge rules (`created_at` and `in_gallery` kept) stay in one place. A nested transaction inside `upsert_node` would break this, so I should probably check that it opens none. An empty span should simply commit. Tests should show that a group with one bad node leaves none of the group's rows, and that a good group stores every row.